Starting a break freezes the interface while each screen's wallpaper picture is resized and blurred, because that work runs one screen after another on the main thread. The pictures should be prepared off the main thread. The break windows should still appear together, in screen order. If the break ends before the pictures are ready, no windows should appear. The app tests need to be able to exercise this.

Today `MRApp::showWindows` loops over the screens and calls `prepareWallpaperImage` for each one on the calling thread. That function takes a screenshot when the option is `screen`, then resizes and blurs. Only after that does it show the main or background window. With several large screens the blur stalls the event loop. I want a `WorkExecutor` in the deps so each screen's blur runs as its own job. The screenshot still has to be taken on the main thread, because it needs the display. The completion callbacks count down a shared batch and present every window only when the last image is done. They also check a `QPointer` to the app and `breakGeneration`, so a break that has already ended, or an app that has been destroyed, shows nothing. When no executor is set, the old synchronous path stays.

The test fixture builds its deps in one place. It needs a nullable `imageExecutor` member that is wired into `deps` and set before `app()` is called. Existing tests keep the synchronous behaviour. New tests can pass a fake executor and hold back or release its completions. Those tests should check three things. No window shows until every job has completed. Windows keep the screens' order, with the main screen getting `showMain`. A break that ends before completion leaves no windows behind.